The test sources, including the fake HID board, do not match the project's formatter settings. Running the formatter rewraps brace initialisers and function signatures, and it changes comment spacing and include order. That mixes layout noise into any later behavioural change. The files should be brought into the form the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this file the formatter disagrees with two spots. The first is the 0x05/0x06 handler, which builds an eight-byte Report reply with some elements packed together on one line. The second is the sendTouch definition, whose parameter list is split across two lines. The formatter lays out the Report initialiser with one element per line. It also fits the whole sendTouch signature on a single line, because the configured column limit allows it. Neither rewrite changes any value: the reply bytes still echo q[4] when the query is long enough and still carry the bulk size low byte then high byte, and sendTouch still packs the same thirteen bytes.

I am letting the formatter decide the layout rather than hand-tuning it, so later runs produce no churn. The same pass touches the sibling test files: trailing comments go to a single space, short default cases collapse, and includes are sorted. The header for this fake board gets the comment spacing too. No new test is needed. The existing suite should pass unchanged, and that is enough to show nothing but whitespace and ordering moved.